Clearing rows and clearing columns both have to reset the row bookkeeping (counts, selection, sort flag, tree and shown-row state), but each does it separately, so the two can drift apart. After either call, the grid should be left in the same clean, empty-row state.

Today ClearColumns empties every list, clears FRows, sets FColumnCount to 0, and then resets the rest of the row state by hand. That reset clears FRows, FRowCount, FVisibleRowCount and FOtherHeights, sets FIsSorted false, zeroes FSelectedCount and calls ForgetSelectedRange. It also sets FDescendantsKnown and FTreeInOrder true, clears FRowsToEnd and sets FShownKnown false. ClearRows empties the lists for each column and then runs its own copy of the reset, starting with FRows, FRowCount and FVisibleRowCount. Keeping two copies means any new row-level cache has to be remembered in both places. I still need to check that ClearRows' copy really resets everything ClearColumns does.

I'll move the reset into one private helper, declared beside RowsReordered, and call it from both. I could have ClearColumns call ClearRows instead, but that loops over the lists twice and ties the reset to FColumnCount before it is zeroed. The helper never touches the lists, so the point at which ClearColumns zeroes FColumnCount relative to the reset doesn't matter. A test should select and sort rows, then call each clear in turn and check that the counts, the selection, the sort flag and the shown-row state come back identical and empty.